The drag tests for the vertical and horizontal lift functions build their expected values by calling oapiGetInducedDrag and oapiGetWaveDrag, the same helpers the code under test probably uses. That makes the checks circular: a wrong aspect ratio, efficiency or Mach breakpoint, or a fault in the helpers themselves, would move the expected value along with the result and still pass. I want these tests to state their expected drag as numbers worked out by hand from the known aerodynamic formulas. I also want a check below the wave-drag onset, so the tests pin down the coefficients themselves.

Today the vertical test loops over angles of 0, 90, -90 and 20 degrees at Mach 1.05. It expects 0.03 plus 0.4 times sine squared, plus oapiGetInducedDrag(cl, 1.0, 0.5), plus oapiGetWaveDrag(1.05, 0.75, 1.0, 1.1, 0.04). The side check at 90 degrees and Mach 0.0 subtracts both helper calls and compares the rest with 0.43. The horizontal test at 45 degrees and Mach 1.05 does the same with an aspect ratio of 1.5 and an efficiency of 0.6. Each expected value passes the same arguments to the same functions the implementation probably calls, so the test only confirms that the code calls them the way the test does.

The fix is to write out the physics. Induced drag is cl squared over pi times aspect ratio times efficiency, so for aspect ratio 1 and efficiency 0.5 the divisor is pi over 2. I will keep it as a named constant, PI_HALF, inside the test. At Mach 1.05 the wave term sits on its peak of 0.04, and below Mach 0.75 there is none. For the horizontal case, 0.03 plus 0.16 over pi times 0.9 plus 0.04 gives about 0.12658842421. I will write that literal with a 1e-10 tolerance and a comment showing the sum, so a reader can redo it. I could instead write my own induced and wave helpers in the test. But that rebuilds the same logic, and any slip in it would hide in the same way, so plain constants are clearer.

There are edge cases. At 90 degrees the side table gives no lift, so the induced term should be zero there. I still subtract cl squared over PI_HALF, so the check holds even if cl is a little off zero, and the comment says plainly that no induced term is expected. At Mach 0.0 the wave term is zero, so that subtraction goes away. I will also add a point at 0 degrees and Mach 0.5. It sits below the 0.75 onset, so the expected drag is just 0.03 plus the induced term, and a wave term turning on too early would fail there.

Nothing in the code under test needs to change. The cm equals zero check and the per-angle message stay as they are. If the helpers or the arguments passed to them ever drift from these formulas, these tests should now fail.